The master-data browser misbehaves in several ways. A lookup picker opened from a bill or a field searches in the same rows as an open list window of that kind, so typing a code that finds nothing in the picker empties the list behind it, and closing the picker can close that list. Printing a list opened as a window inside the main window prints the main window: other windows' pages, the search and filter row, and an empty caption, while the 序号 column prints no row numbers. Customer and supplier lists also cut off phone numbers and addresses when they first show. All of this should be fixed and covered by tests.

Today `MasterBrowserPanel` always works on `MasterDataSet(kind)`, the one shared `RowSet` per kind. That is fine for a list window, but a `MasterPickDialog` builds the same panel in pick mode and runs its searches on that same set. With a `MasterBrowserWindow` of goods open, a search in a picker for a name that matches nothing refilters the shared set, and the open list then shows zero rows. The picker's teardown also acts on the shared set, so the list can end up closed. I will give a pick-mode panel its own `RowSet` owned by the panel, and keep the shared set for list windows only.

Some parts of the picker do need the shared set: the editors registered for a kind expect to work on `MasterDataSet(kind)`. So I will add `editorSet(id)`. Outside pick mode it returns `rs_`; in pick mode it lends the editors the shared set placed at the picker's current row. Every caller that passes `rs_` to an editor, or that reads the shared set on the picker's behalf, still needs a look so it goes through this. The existing tests read the shared set to check what a picker shows. I will change them to read `p->grid()->rowSet()`. `FindIdByCode` should now leave the shared list closed, because the picker never opens it, so that expectation stays false but its message changes. A new test opens a goods list, runs a failing search in a picker inside a scope, and checks that the picker's set has no rows, that it is not the list's set, and that the list still has its three rows, stays open after the picker is destroyed, and keeps its names in order.

Printing goes through `PrintReportByMenuTag(kind_, window(), tag)`. When the list is an MDI child, `window()` is the `QMainWindow`, so the report is built from the whole main window, including a neighbouring page's text. I will print `printedForm()` instead. That is the panel's parent, the window the panel fills, or the panel itself if it has no parent. The field combo, the "过滤：" label and the find edit are tools, not content, so I will mark them with `kNoPrintProperty` from `grid/printroles.h`. The label has to become a named variable so the property can be set on it.

The print test needs a realistic setup: a `QMainWindow` with a `QMdiArea`, a `QTextBrowser` holding "导航页 进货单 销售单", and the list as a second subwindow, with a `RecordingOutput` catching the layout. No band view may contain "导航页", "模糊查询", "过滤" or "进货单". Title-band views must not be empty, so the test inserts a Company row to give the caption a name. The `BodyRecNo` view must substitute to 1 and 2 for the first two detail rows. That depends on how the report builder maps 序号, which is probably elsewhere and still needs checking.

For partner kinds, `runQuery` will call `grid_->fitColumnsToContents()` the first time only, guarded by a `columnsFitted_` flag, so that widths the user sets later are not reset by each refresh. The test sets a long Tel and Address for one customer and checks that each of Tel, Address and UserName is at least as wide as the horizontal advance of its first-row text.

Finally, deleting should confirm first. The test answers IDCANCEL and expects `SysMsgText(21)` as the prompt text, with the customer still in the table. It then answers IDOK and expects the row gone. This pins down behaviour that the other changes could easily break.